The plug-in panel has only one set of images, drawn for the panel's own pixel size. On screens that scale windows up, the panel can only be stretched, so it looks soft. Every panel image should also ship drawn at twice the size, and the panel should be able to draw at double size with those sharp images. Users of the panel tool ask for this with `--scale`. The tests should prove that both sets are present, have the right sizes and formats, and show the same pictures, so the two sets cannot drift apart.

Today the embedded-image tests know one image per id. `image(id)` decodes the resource numbered `id` once and caches it in a flat array. `shape(id)` turns `panelImageShape` into the unsigned width, height, frame height and frame count the layout draws with. The presence test walks ids 1 to `kNumPanelImages` and checks the PNG signature. It also checks that 0, `kNumPanelImages + 1`, -1 and 1000 are not found and that a failed lookup leaves the record alone. None of this knows about a second size.

Each image now has a second resource drawn at double size, reached through `resourceAtScale(id, scale)`. So the helpers take a scale. The cache becomes a two-level array indexed by scale and id. I size it 3 so that scale 2 can index it directly, and slot 0 goes unused. `shape` multiplies width, frame height and total height by the scale but keeps the frame count. A strip at twice the size still has the same frames, only larger ones.

The presence test loops over both scales through `resourceAtScale`. It also has to prove that lookups just outside the larger range fail. So I add 100 and `100 + kNumPanelImages + 1` to the ids that must not be found. That assumes the larger set is probably numbered from 100 plus the image id, which I still need to check against `resourceAtScale`. The size and format test runs over both scales, with a trace naming image and scale.

I keep the content tests at scale 1: opaque background, label placement, transparent corners, the knob pointer's sweep, and the switch frames. Their thresholds are in plain-image pixels, such as the 22 and 32 columns used for the lever. Doubling them all would mean retuning each one. Instead, one new test ties the larger images to the plain ones. For each plain pixel, it averages the 2 × 2 block of the large image, with colour weighted by alpha, and compares it with the plain pixel, also weighted by its alpha. Weighting by alpha matters: a fully transparent pixel may hold any colour, and must not count as a difference. The mean absolute difference per channel must stay below 6. That allows for the anti-aliasing each size gets when drawn on its own, but catches a wrong frame order, a shifted pointer or a missing label. The test first asserts the exact doubled width and height, so the block walk cannot read outside the large image.

Resampling the plain images at run time was an option the existing decode path would allow. But it gives exactly the blur this work is meant to remove. Separate copies of the test file per scale would duplicate every helper, so I parametrise the helpers instead.

Other tests have to follow. The screenshot test needs to run the panel tool with `--scale` and compare the capture against the strips decoded at that scale, at `kPanelWidth * scale` by `kPanelHeight * scale`. Input tests should move the pointer through screen-coordinate helpers rather than fixed sums, so they hold at either size. Whatever turns a scale into a resource id, and the editor's choice of image set, live elsewhere and still need a look to confirm they agree with these expectations.